When a project database is damaged (for example, overwritten so that it is no longer a valid database), opening it today just fails. The user is left with no project and no way back from inside the editor, even though a snapshot of the project was saved the last time it was opened. When opening fails like this, the editor should say what went wrong and offer to put back that last snapshot. If the user declines, nothing should be touched. If the user accepts, the snapshot should be opened and the damaged file kept next to it, not thrown away, so no data is lost either way.

Today a failed open probably reports the database error as a plain error and leaves the editor with no project, which is what the existing failed-open test checks. The editor already saves a snapshot when a project opens, and the restore feature can list and bring back copies. Nothing links the two, so a project whose file is no longer a database stays unusable even though a good copy sits beside it. I'll look at the path that opens the database and reports failures. When a snapshot for that file exists, it should ask a question that includes the underlying error (such as the path followed by "file is not a database") and a mention of opening the project, in place of showing an error.

I prefer asking to restoring silently. The user may have a reason for the file's state, and the snapshot may be older than the damaged data. For the same reason, on acceptance I move the damaged file aside under a name like the database name plus a "danneggiato-" suffix and a distinguishing part, probably a timestamp, so repeated attempts don't clash. I don't overwrite or delete it. Only then is the snapshot copied back and opened through the normal path. If the user declines, the file must stay byte-for-byte as it was and no project state may be set. If there is no snapshot at all, the old error behaviour should probably stay.

The test creates a project, opens it once so a snapshot exists, closes it, and overwrites the start of the file with 100 'x' bytes. It opens the project and declines. It checks that exactly one question was asked with the error text and the opening context, that no errors were shown, that the no-project state holds, and that the file still starts with the garbage. Then it accepts and checks that there are no errors, that the project is open with the tree showing just "casa", and that exactly one kept file matches the "danneggiato-" pattern and still holds the garbage.